The tag editor ("ID3信息修改") runs on its own, cut off from the main window. When I pick another folder in it with "。。。", the main window's folder tree and file list stay where they were. The main window can also open a single file in the editor while a folder batch is still writing. The main window should follow the folder I choose, and its single-file command should stay off for as long as a batch runs.

The constructor builds the windows and hands Form1 a pointer to SortForm. It then connects SortForm's runFinished so the tree rereads the folders a sort changed. Nothing ties the tag editor to Form1. The dialog now emits folderChosen with the folder's raw bytes and emits batchRunningChanged when a batch starts or ends. I give Form1 its V1V2Dialog pointer here, the same way as SortForm, because RadioGroup3Click needs it to ask batchRunning(). Then I connect the two signals. folderChosen calls selectFolderInTree, and the bytes go into a std::string with no re-encoding, so non-UTF-8 names survive. batchRunningChanged sets N23 enabled only when no batch runs and file mode (RadioGroup3 item 0) is checked, which is the same rule RadioGroup3Click applies.

I use lambdas with Form1 as the context object, so the connections drop if the form goes first. A test should check three things. Choosing a folder moves the tree. N23 stays disabled during a batch. After a batch, N23 comes back only in file mode.